Today the side panel and board are sized from the screen width alone, so a window smaller than the screen, or a resized one, gets a panel laid out for the whole screen. Its buttons, flags and counters can spill out of it. A window of any size down to a sensible minimum should get a panel and board that fit it, and full screen should be available.

Right now the header's PanelInput carries the screen width, the inner window size and growButtons. layoutPanel takes its factor as screenWidth/1024 and picks the compact arrangement from compactPanel(innerWidth), which is true below 1000 pixels. The one-player counters have no font of their own in PanelGeometry. So a window smaller than the screen is laid out as if it were the screen.

I'll add a factor field to PanelInput, where 0 keeps the old screen-based behaviour so existing callers stay as they are. I'll also declare panelFactor, which is the screen's factor capped by the window's inner width over 1024 and its height over 768. Next to it go panelWidthAt and minimumWindowSize, the smallest window in which the largest board and four players still fit. I'm adding counterFontPt so the counters can shrink along with the buttons and flags.

When a factor is given, it also picks the arrangement: compact below 1. Below the 800-pixel screen's factor, the tools shrink with it. The callers that want the window's panel then pass the factor, which means SidePanel::layOut and the main window's fitting. Tests should check that panelFactor takes the minimum of its three terms, that a factor of 0 gives the same geometry as before, and that a small window's panel still contains its buttons and flags.